With verify on, written data may be read back only later, in pieces of up to 1 MB, yet closing a handle always reports success. A mismatch found then is lost. Close must check what is still unverified, let the critical handler retry it, and report a write fault. Backup's closes must act on that result.

Today close looks up the OpenFile, applies a pending set_time stamp when data was written after it, clears the slot and returns ok unconditionally. The set_time result is ignored too. Since backings may now gather verified writes into larger pieces, the last piece is only checked by a later write, set_time or commit. Close is the last chance, so it has to call commit on the file first. I loop through critical_retry with the file's drive, as the other calls do, so a Retry answer writes the piece again. After the handler runs I look the handle up again rather than trusting the old pointer, and return invalid_handle if it is gone.

The handle is freed either way, because callers cannot retry a close. The stamp is applied only when commit succeeded, and its error is now returned. The default commit returns ok, so backings that verify at once are unaffected. Backup's close_stamped must become fallible, and its callers must end in fatal_exit. Tests should pin that a mismatch surfaces as write_fault from close without a handler, and that with a handler Retry rewrites the data and close returns ok.